When someone sets a new password, the program saves whatever is typed. Some passwords can then never be entered again: an empty one, one with a comma, leading or trailing blanks, a leading quote, a line break, or one the scramble cannot store. Such passwords should be rejected with the reason before saving, so nobody gets locked out.

Right now the only check is SurvivesStorage, which says whether a password reads back unchanged after the scramble arithmetic at the next starts. The other problems come from how the stored value is read at the next start. A comma probably splits the value, outer spaces or tabs are probably trimmed, a leading double quote probably starts a quoted field, and CR or LF end the line. An empty password is a separate case: it would save, but no entry could ever match it. I want one function that returns the specific reason as an enum, so the change-password form can show a clear message for each case. A plain bool would not allow that.

I test the cheap text rules first, in a fixed order: empty, comma, outer blanks, leading quote, line break. Only then do I fall back to SurvivesStorage with the key. Only the leading quote is rejected, not quotes elsewhere. Blanks mean space and tab only. The declaration and the enum go in the header. Tests should cover each reason, check that the order wins when a password has more than one problem (for example ",x " gives Comma), and check that an ordinary password returns None.